The video output couples decoding and display too tightly. The video thread hands each decoded frame straight to the host at the moment it is due, so decoding waits on presentation. Late frames are never dropped, the last picture cannot be repainted or snapshotted, and files without video have nothing to draw. I want display to run on its own periodic refresh, fed by a small queue of decoded pictures. Late pictures should be skipped to keep sync, and the last shown picture should stay available. This matters for smooth playback, correct repaints, and an audio waveform view.

Right now TVideoState keeps only the video clock atomics: FrameTimer, VideoCurrentPts, its drift and VideoClock. The host's ShowPicture is called on the video thread with a raw AVFrame and a pts in seconds. So timing, waiting and drawing all happen on the decoding thread. Nothing holds the picture afterwards, and there is no place to decide to drop a frame that arrives too late.

I'll give the playback a two-slot picture queue. Each slot holds pts, due wall-clock time, packet byte position, a frame reference, even width, height and sample aspect. The video thread fills the write slot and the refresh shows and releases the read slot. Count and indexes sit under PictureMutex, with a condition variable so the video thread can block while both slots are full. I considered a lock-free single slot or a ring, which the existing atomics hint at. I'm rejecting that because the producer has to sleep when the queue is full and be woken on abort or flush, and a mutex with a condition variable does that plainly. The slot keeps a frame reference, not a copy, so the picture stays alive until it is released. A separate ShownPicture keeps the last one for repaints and snapshots. The refresh thread sets RefreshPending and posts a refresh every 5 ms (20 ms while a waveform is drawn), so refreshes don't pile up. By default the host runs VideoRefresh(true) at once and clears the flag.

Several pieces of state move onto TVideoState. The video thread alone uses the last-frame pts and delay, the faulty pts/dts counters for guessing timestamps, and the filter graph with the width, height and format it was built for. GraphFormat starts at -1, which probably forces the first build. SkipFrames is atomic because both the video thread and the refresh write it. VideoCurrentPos is atomic because other threads read it. Edge cases to handle: Frame is null before the first picture, so a repaint must check for it. Pos may be -1. TargetClock must only change under the mutex. A producer waiting on a full queue must be woken on close or seek.

Beyond this file, the host interface changes. ShowPicture takes a slot, and there are new entry points for refresh, waveform, the frame hook and opened-paused. The recording test host must read pts and width from the slot. A test should pin down that the shown pictures arrive in increasing pts order with the stream's width, and that the quit-event count behaves as before.